Players can jump over wooden gates and stone walls, so a barrier that is meant to close off a path does not actually stop anyone. Gates and walls should be tall enough that the player's jump cannot clear them, and they should look that tall too.

In the object table, the gate is registered with a height of 28 and the wall with 24. The player's jump rises about 34 above the take-off point, so both barriers are low enough to hop over. The meshes match those numbers. The gate is 26 high with post caps that reach to about 28.5, and the wall is 24 high in four brick courses. I could shorten the jump instead, but that would change how every other obstacle plays. Raising the barriers only affects gates and walls. I set both to 44, which leaves a clear margin above the jump, and I leave the width and depth values alone. The trees are already taller and stay as they are.

The collision height and the model have to agree. Otherwise the player bumps into invisible wood or walks through visible stone. So the gate model gets taller posts, caps at about 44.5, a fourth plank, and a longer brace at a steeper angle. The wall gets five thicker courses. I add a comment in the table explaining why the barriers are this tall. Levels that rely on jumping a barrier probably need a look. A test should check that a running jump at either barrier fails, and that each collision height matches the top of its model.